The monthly-return forms each spell out their own display pictures as string literals, for example "#######0.00;-######0.00" for amounts, "00-00000000-0;-0-00000000-0" for CUIT, "###0;-##0" for year and "#0;-0" for month. The same formats are copied across several files, and one form's amount picture can quietly differ from another's. Only the shared definitions should describe these formats, so that every form shows amounts, CUITs, years, months, counts and sequence digits the same way. How the fields look on screen today must not change. The include lists should also be put back in alphabetical order.

In this form the file-local constants Amount, CuitPicture, YearPicture, BigCount and SmallCount are raw QStringLiterals. The column list passes more literals inline. The Menos column gets money(10, 2, "######0.00;-#####0.00"), DJMMes gets integer(2, "#0;-0") and DJMSec gets integer(2, "0"). The amount pictures come in two widths, an eleven-digit one and a ten-digit one. The same pictures appear in the bank-retention grid, the return form and the new-payment sheet, so anyone who edits one copy has to hunt down the others.

I plan to take these values from the qzfield helpers in runtime/FieldValue.h. Where a constant still feeds money() or integer() calls, I keep the constant and set it from the helper's .picture, for example Amount = qzfield::amount(11).picture and BigCount = qzfield::count(4).picture. That way the DJMExenta, DJMBImp and DJMIDet columns and the year column stay as they are. Where a literal appears only once, I swap the whole spec for the helper: qzfield::amount() for Menos, qzfield::month() for DJMMes, and qzfield::digit(2) for DJMSec.

Rewriting every money(11, 2, Amount) call now would mean more churn than this change needs. The helpers have to match the old literals exactly. amount() with no argument should be the ten-digit picture and amount(11) the eleven-digit one. count(4) should equal the year picture and count(3) should give "##0;-#0". DJMSec needs care. Here it used integer(2, "0"), but other forms use digit() for a one-digit sequence. I pass 2 so this column keeps its length.

I also need to check that month() and digit(2) return specs of the same type and length as the integer(...) calls they replace. If they used a different numeric kind, editing or sorting in the grid could change. A test should compare each helper's picture with the old literal string. It should also check that the specs for the Menos, DJMMes and DJMSec columns match what money(10, 2, …), integer(2, "#0;-0") and integer(2, "0") produced, including digits and decimals. The include reordering moves the monthly_return/forms headers ahead of the procedures, which changes nothing in behaviour.